The class window can only save its table as a Shift_JIS CSV file named "クラスの成績.csv", and that file quietly damages data. Characters Shift_JIS lacks become "?", and a spreadsheet turns a cell like "05" into 5. Teachers should be able to save an Excel workbook that keeps every cell as it is. It should be the default choice, with CSV still offered. The offered file name should follow the open class folder. After a CSV save, the teacher should be told which names lost characters and how to keep them whole.

Today `saveTable` takes the texts of the shown table under `CellTableModel::kFileTextRole`, flattens them into rows of plain strings and hands them to `classTableFileBytes`. `chooseAndSave` offers a single CSV filter, sets "csv" as the default suffix and proposes a fixed file name. Every cell is just a string, so nothing downstream knows whether a column holds a number, a time or a name. The CSV encoding also drops whatever Shift_JIS cannot hold, and the teacher is never told.

The real fix is a second output, an xlsx workbook. To write real numbers and times there, the rows need a type per cell. Each column in the sorted models already reports its `ColumnKind` through `kColumnKindRole`, so I read that once from the header and build `TableRow`s of `TableCell`s. The header row is always Text, and the data cells take their column's kind. I map `ColumnKind` to `TableCell::Kind` with a switch instead of a cast, so the two enums stay independent. Both writers then take the same rows: the CSV writer uses the kinds to decide where to guard formula-like text, and the workbook writer uses them to store typed cells.

The format is decided by the path first and the dialog's filter second. An explicit ".xlsx" always gives a workbook, and an explicit ".csv" always gives CSV. Anything else follows the `TableFormat` passed in. That way a typed extension always wins, and a test can call `saveTable` with a path alone. Only the CSV path can lose text. So `saveTable` returns the texts that `textsCp932Lacks` reports as a `QStringList`, and the workbook path returns an empty list. `chooseAndSave` shows the message only after the file is written, inside `guarded`, because the save has succeeded either way.

In the dialog, the workbook filter comes first and the default suffix follows the selected filter. If the typed name carries the other type's extension when the filter changes, I swap it, so "x.csv" does not end up saved as a workbook. The offered name comes from `className()`. That is the folder's name when exactly one opened path exists and is a directory, cleaned so a trailing slash does not yield an empty name. Otherwise it falls back to a generic name. I append ".xlsx" myself, because a folder name with a dot such as "R6.4年1組" would otherwise look as though it already has a suffix. The sheet name goes through `workbookSheetName`, which probably trims it to what Excel accepts and handles an empty class name.

Other places change too. TeacherWords needs the Excel filter, the fallback name and the lost-characters message, and `kSavedFileName` goes away. The header declaration needs the new signature, with `otherwise` probably defaulting so the one-argument test call still works. The workbook module has to exist, and `textsCp932Lacks` has to be exposed next to the CSV writer.

Tests should pin several things down. A saved CSV must keep a formula-like pupil name as text with a leading apostrophe, while a change like "-83.3" stays a number. The column kinds reported by both sorted models must match what the workbook should hold. Choosing a filter, with or without a typed extension, must produce the matching format. On the byte level, typed CSV cells need cases where a Number or Time cell holding non-numeric or formula text is still guarded. Finally, `textsCp932Lacks` needs a test that lists exactly the texts it cannot encode.